When a script replays a session, a `dialog` line is taken by whatever dialog opens first, including the version dialog. The settings it was meant for then get Cancel, and the computers the line names never join. A `dialog` line should be used only by the settings dialog, and other dialogs should just close with OK.

In RunScript the responder set on the simulated desktop treats every modal of kind Dialog the same way. It takes the next queued `dialog` answer, or returns IDCANCEL when the queue is empty. So when a version dialog opens between a `dialog` line and the settings dialog, it uses up that answer, and the settings dialog that follows is cancelled. I'll add an early check: any Dialog whose templateId is not IDD_SETTINGS returns IDOK straight away and leaves the queue alone. I could have tried to match answers to dialogs by their order, but the template id already says which dialog this is, so the check is exact.

The real-Windows answerer needs the same rule. There it has to tell boxes from dialogs, probably by caption. A test should replay the settings-change session and check that the second `order` line names players 11, 01 and 04, which shows the line reached the settings dialog.